When a module hands the view control a window object that has no live window, the control cannot attach it. The object is still put on the view list, so broadcasts can reach it, and nothing ever frees it. Such an object should be freed once, right away, and the view should be listed as none.

In `CMyView::OnInit` the control asks the quote module and then the trade module for a view. It passes the result to `pModules->AddView`, records it in `m_pListedView`, sets `m_bListed`, and only then calls `SetNativeWnd(pView)`. That call's result is ignored. A failed attach therefore leaves an object the control owns on the list, where later broadcasts can touch it, and it is never deleted. I check the attach result first. If it fails, I dispose of the object and list `nullptr` in its place. Skipping the listing altogether would break the pairing with removal: the control keeps one entry per listed view and takes it out when the dialog goes.

Disposal needs care, so I put it in a static private helper. If the handle is a live window permanently mapped to this very object, I call `DestroyWindow`. If the handle is dead, or belongs to another object, I only `Detach`, so the destructor leaves that window alone. Then I delete the object. A test should use a fixture module that returns a windowless view. It should pin down that `GetNativeWnd` is null, that the fixture's deletion count rises by exactly one, that the list holds one null entry which goes when the dialog is removed, and that the object is not freed a second time.